In the heap-type creation routine, the local type specification is named `spec`, which reads poorly next to the surrounding `decl` and `shape` names. The brace-less `if` guarding the `tp_new` slot spans two physical lines, which invites mistakes when it is edited. Tidy both for readability. Behaviour must stay exactly the same.

`detail::create_type` fills a `slots` array from `decl` and `shape`. The entry for `Py_tp_new` is added only when `decl.constructor.call` is set, and that `if` has no braces even though its body wraps onto a second line. The other one-line conditionals are written on a single line, so this one is the odd case. Someone adding a second statement under it could easily leave that statement outside the condition. I'll add braces there and leave the short single-line `if`s alone, because they don't have this problem.

I'm also renaming the `PyType_Spec` local from `spec` to `description`. It is used in only two places: its declaration and the address passed to `internals::new_heap_type`. Changing both keeps the call identical. Nothing else in the function seems to refer to that name, but I'll check the rest of the body before I finish. This is a purely cosmetic edit, so no new test is needed. The existing type-creation tests should still pass, including a type with a constructor and a type without one, since those cover both sides of the braced condition.